Several device-command source files each define their own private helper that returns the milliseconds elapsed since a start tick. The helpers are identical but go by different names: Since, SinceMs and Elapsed. In the settings code the copy even sits outside the anonymous namespace. The duplication makes the timing in log lines harder to keep consistent and invites drift. The goal is one shared elapsed-milliseconds routine that every module uses, with no change to the values that appear in any "(%d ms)" log message.

In this settings file, SinceMs(start) returns static_cast<int32_t>(MsClock() - start). It feeds SettingFailed, LogText, LogNumber and LogElapsed when they report how long a text or number setting took to read or set. The query, version, baud, radio and TI-file modules each carry the same body under the names Since or Elapsed, inside their anonymous namespaces. Here, though, SinceMs is defined after the namespace closes, so it has external linkage. Before deleting it I need to grep for any header declaration or caller outside this file. Otherwise the link fails.

I want one helper, MsSince, next to MsClock, where every module can reach it. I prefer that to renaming the local copies to one name and leaving them in place. Identical copies would still drift, and a shared routine fixes the arithmetic in one spot. I also don't want callers writing MsClock() - start inline. The subtraction has to be done in uint32_t and only then cast to int32_t, so that a wrap of the millisecond counter still gives a small positive interval. Scattered inline copies are where someone would cast before subtracting.

Every call site changes only its name. The format strings and the arguments around them stay as they are. That includes SettingFailed's "%s failed with error %d (%d ms)" and the paths in NumberSetting that log row.notFoundLine before failing with row.unparsable. The return codes don't change either. The other modules drop their private copies in the same way. In the module holding DisconnectDevice, the closing brace and the success log sit wrongly after ReleaseDevice, so I'll tidy that while I'm in there.

A test should pin down MsSince itself. With a controllable clock it should return the plain difference, and it should return a small positive value when start sits just below the uint32_t maximum and the clock has wrapped past zero. Beyond that, a build check should confirm that no stale declaration of SinceMs, Since or Elapsed remains, and that every translation unit using the helper sees its declaration.